A clock-like display redraws the same digits every second into a paint box, and each draw repaints the box even when no pixel has changed. An idle display therefore keeps sending repaints to the X server. It should send nothing when what it draws looks the same as before.

Today TPaintBox keeps its drawing in m_image, and every draw repaints the box. Nothing compares the result with what is already on screen. A paint handler that draws the same digits again each second, or draws a colon first and then a digit over it, causes a repaint every time. The box is opaque, so it only repaints itself, never the window underneath. Even so, those repaints still reach the X server while the display sits idle.

My plan is to keep m_shown, a copy of the image from the last paint. Because QImage is implicitly shared, m_shown shares pixels with m_image until the next draw detaches them. Draws then call changed(), which only sets m_checkPending. The actual check happens in repaintIfChanged(), which compares m_image with m_shown and repaints only when they differ. Deferring the check lets a sequence of draws that ends up back at the original pixels, such as the colon-then-digit case, cost nothing. Comparing after every single draw would flag the intermediate state and repaint anyway.

Some edge cases need attention. A resize replaces the image, so it must still repaint. The pending flag must not schedule the check twice. The paint event has to refresh m_shown. Tests should check three things: that identical redraws cause no paint event, that an overwrite that restores the old pixels causes none, and that a real change causes exactly one.